The test that plays moves against the exports sometimes cannot tell where the capture starts. It looks for frame 0 only by matching the first state's audio at 0.2 s, 0.6 s or 1 s. When a clip arrives late at the start, the capture's first second is silent, and the test gives up. Today that case quietly counts as excused when a thread waited at least a second for a processor. It should not be excused. The test should still find frame 0 from later audio, and it should check the run as usual. When it truly finds nothing, the failure should say where the capture first makes any sound.

Right now `playMovesAgainstExports` slides a 64-sample window over `played` and compares it with `exports[0]` at three marks, 0.2, 0.6 and 1.0 seconds, using a tolerance of half a 16-bit step. The first hit gives `first`. If no mark hits, the code returns nullopt with no failure whenever `excusing` is set and `waitSeconds >= 1.0`. Otherwise it fails with "holds none of the timeline's first second". The trouble is that a clip named late can leave the whole opening second silent, so all three marks miss. The test then either excuses the run or fails, when it could have aligned the capture from later material and checked everything else.

I'll let the `holds` lambda take a state index, so it can compare against `exports[state]` and not only `exports[0]`. I'll loop over pairs of (state, seconds), and after the three first-state marks add a fallback at 2.3 s of the last state (`stateCount - 1`). The tail of the capture reflects the final state, so a match there still fixes frame 0, because `at - mark` is an offset on the same timeline. An export may be shorter than the mark, so any pair where `2 * mark + 64` runs past that export's size has to be skipped rather than read out of bounds. With this fallback the silent start is no longer a valid excuse, so I'm dropping that early return.

If nothing matches at all, the failure should help with diagnosis. I'll find the first non-zero sample in `played`, divide its index by two to get a frame, and report it along with the total frame count. A test should pin down a capture whose first second is silent but whose later audio matches the last state: it should align and compare rather than be excused. I'll also check that short exports don't trip the bounds.